When a scan fails, the command-line tool can print a bare internal key such as "scannerBusy" instead of a sentence a person can read. Scan results are loose pairs of a flag and a free-form string, so nothing guarantees that every possible ending has English text. A failed second pass of a two-pass combine also gives no clear word about the pages already received. Every way a scan can end should print readable English. When pages are kept, the message should give the page count and the folder. A test should fail as soon as any ending has no English text.

Today the scripted scans in these CLI tests hold a page count plus a result pair such as {true, "1"}. That pair is the same loose flag-and-string shape the scan processes return, and the string is whatever the process chose to put there. Since outcomes are open-ended strings, no one can list them all. So no test can check that the English text covers them, and a new or misspelt key can reach the user unchanged. The translations test has the same weakness: it keeps a hand-written list of result keys that can drift from what the processes actually return.

I'm making a scan end with a fixed set of codes that carry their own alert keys, with a last-code marker so the set can be walked. A test can then loop from the first code through the last one inclusive, map each code to its key, and require non-empty English text for it. The translations test can use the same loop instead of its literal list. Adding a code then forces a text for it. I prefer this over extending the hand-kept list, because that is exactly what failed before. Because a successful outcome no longer needs a made-up string, the scripted scans in these tests shrink to just the page count, and every fixture using the old pair needs the same edit.

Some messages need numbers and names filled in, such as the kept-pages notice with a count and a directory, so the English text needs positional placeholders. The test should pin the exact filled result: "2" and "/d" give "2 page(s) kept in /d.". A busy second pass that fails again should probably append the pages-kept and second-pass-again notices after the busy key, and the end-to-end expectations need to change to match.